The INI writer and the INI reader disagree, so a value that is written can read back differently. A value containing a line break spreads over several lines of the file. Replacing a key whose old value ran onto continuation lines leaves those lines behind, and the reader then glues them onto the new value. A section whose header has spaces inside the brackets is found by the writer but not by the reader. Whatever is written should be exactly what is read back, because stored settings are rewritten and read again on later runs.

Today `ReadIniRawValue` finds the key's line in its section and keeps appending following lines while they are non-empty, are not headers and contain no '='. `SetIniValue` knows nothing of this rule. It builds the entry by concatenating `Key`, '=' and `Value` as they are, and on replacement it overwrites only the key's own line. So an old value's continuation lines survive and the reader attaches them to the new value. A CR or LF inside `Value` also produces extra lines that the reader would treat as continuation, or even as a key line or header. Section matching differs as well. The writer compares `Trim(HeaderName(trimmed))`, while the reader does not trim the header text. A header like "[ Foo ]" therefore matches for the writer only, and the value goes somewhere the reader never looks.

I want one definition of a continuation line that both sides use, so the rule cannot drift. I'll move the reader's inline test into a helper, `IsContinuation`. The reader then loops while the helper says yes. The writer, after replacing the key line, erases the run of lines after it for which the helper holds. That run is bounded by `sectionEnd`, so it never eats into the next section. Since a header never counts as continuation, it stops at one anyway. I'll drop CR and LF from `Value` rather than escape them. The reader has no escape syntax, so any escaping would read back differently. For sections, I'll make the writer match the way the reader matches rather than loosen the reader. Changing what the reader accepts would change how existing files are read. With an untrimmed header, the writer probably now treats "[ Foo ]" as a different section and adds a fresh one, which the reader will find.

Some edge cases need care. A blank line ends the continuation run, so it is kept. A following line with '=' is another key and stays. Erasing an empty range is harmless when there is no continuation. A value made only of line breaks becomes an empty value. The BOM handling and the appending of missing keys and sections stay as they are.

`WriteIniFileValue` currently loads the file with `ReadBinaryFile`. I'll switch it to `ReadTextFile`, and `ReprotectStoredValues` in the config code gets the same switch. That way the text the writer edits is read the same way as elsewhere. What `ReadTextFile` normalises still needs a look before I rely on it. The header comment for `SetIniValue` should say that continuation lines are replaced, that sections match the way the reader matches them, and that CR and LF are dropped from `Value`.

Tests should check that writes read back exactly. Write a value with embedded CR LF and read it back joined. Replace a key that had two continuation lines and check that only the new value comes back, with the next key intact. Write into a section with a padded header and read the value back. Also check that a blank line after a key is not swallowed when the key is replaced.